Video thumbnails are decoded up to the same pixel limit as photos. A clip whose header claims a frame far bigger than any real camera makes can tie up a worker beyond the clip time limit, because one frame cannot be stopped midway. Clips need their own, tighter size limit, while 8K clips and large 360-degree frames still decode.

Today VideoDecoder's constructor takes maxPixels with maxDecodePixels() as the default, which is the photo limit. The clip time limit, kClipTimeLimit at 2000 ms, cannot cut a decoder off partway through one frame. That frame's work and memory grow with its claimed size, so a container that claims a huge frame can run well past the limit. I'll add a clip-specific limit of 8192 × 8192 pixels and make it the constructor's default. That size covers 8K (7680 × 4320) and the largest 360-degree cameras. I'm keeping it a parameter rather than hard-coding it, so tests can still pass smaller limits, as the 64 × 48 − 1 case does.

The existing comparison against maxPixels probably refuses only what is strictly larger, and that needs a look. The test should pin the boundary. A Matroska sample that claims 8192 × 8192 must decode with the default, and one claiming 8192 × 8193 must not. The timeout test that passes imaging::maxDecodePixels() explicitly should switch to the new constant.